The command-line verifier only prints human-readable log lines on standard output. Scripts that want to consume a run have to scrape stamped text, or write a CSV report to a file. I want a `--json` option that prints JSON Lines on standard output instead of the log. It should have one object per pair compared, per file deleted or kept, per log line, and a final summary with the totals and the exit status. Messages and questions stay on stderr and the terminal. `--quiet` should also keep the deletion totals. `--help` should wrap to the width of the terminal.

Today `TCliWindow` receives run-log lines through `AppendRunLog(line)` as plain stamped strings. The CLI decides what `--quiet` keeps by matching the text after the "hh:mm:ss " stamp against summary phrases in `IsSummaryLine`. That is fragile, and a JSON consumer needs a `"kind"` (event, note, summary, deletion-total) that cannot be recovered from the text. So I give the window interface an explicit `TLogKind` on `AppendRunLog`. I also let `TRunContext::Log` take a kind, defaulting to Event, so existing callers keep working and only the summary and deletion-total calls need to name theirs. The bridge, the holding wrapper, the GUI window and the test fake must all take the new parameter. The fake should record the kinds so a test can check that the right lines carry summary and deletion-total.

For output, I don't want `if (json)` branches scattered through the window. I add a printer interface held as a `unique_ptr<ICliPrinter>` in `TCliWindow`, with a text printer and a JSON printer chosen from `CliOptions::json`. The window keeps its counting, progress and report logic and hands lines to whichever printer is active. `--quiet` then filters by kind rather than by text.

Names that are not valid UTF-8 must still give valid JSON. They are byte-escaped and flagged with a `"FIELD_escaped": true` entry. `size` is null when unknown. Tests should pin the object shapes, escaping of bad bytes, what quiet drops, and that the summary comes last with the exit status. `CliUsage` gains a width, defaulting to 80, which `main` fills from `TerminalColumns` and falls back to 80 when not on a terminal.